Column header labels in the grid run underneath the sort arrow (and its sort-order number) and the filter button on the right side of each header. In narrow columns the text overlaps these marks and becomes hard to read. Each header should show its label in the space left over, centred, and cut off with an ellipsis at its end when the column is too narrow.

Right now GridHeader::paintSection lets QHeaderView::paintSection draw the entire section, label included, across the full rect. After that it paints the sort arrows and the filter button on top. The base class knows nothing about our extra marks, so the label takes the whole width and collides with them. The fix is to draw only the section itself: I build a QStyleOptionHeader with initStyleOption, set rect and section, and call drawControl with CE_HeaderSection. Then I draw the label myself inside a reduced rect. I prefer this over tweaking the option's text or padding because the style decides where it puts the text, and I can't steer that around our overlays reliably.

The label rect keeps 4 px from the left. On the right it reserves kHandle plus kFilterButton, plus 18 px when this column is in d->userSort (room for the arrow and its number) or 4 px otherwise. The text comes from the model's horizontal headerData, or is empty with no model. It is drawn in ButtonText colour, centred, and elided on the right to the label width. When the label width drops to zero or below, elidedText returns nothing, which is acceptable. The save and restore now wrap my own drawing. A test should check that in a narrow sorted column the label stays clear of the arrow and the filter button, and ends in an ellipsis.